The desktop app can save a tab's settings as a command file, but there is no way to bring a saved file back. A user who keeps known-good printer configurations has to pick each value again by hand, and cannot easily see how the file differs from what the printer currently holds. The user wants several things. A command file should open from the File menu, from a file dragged onto the window, or from the command line at launch. Its values should be chosen in the lists without touching the printer, and the differing fields should be marked. Each tab should be able to write only those differences. A bad file should get an alert and change nothing.

Today the controller builds the setting boxes and chains the tab order from the utility tab through each tab's boxes to that tab's save ("OutPut") button. The File menu has only save and quit, wired in connectActions. The eventFilter on the main window only watches Close. Nothing reads a command file back. The only file work is saveCommandFile in its own source file, and the dialogs layer has RunSavePanel but no open panel.

I am giving the controller openCommandFile(path) as the single entry point, with three ways to reach it. The first is the openAction menu item, connected to chooseCommandFileToOpen, which uses a new RunOpenPanel in the dialogs layer. The second is a dropped file. The third is a path stored by openAfterLaunch for the command line. Routing all three through one function keeps the validation and the alert in one place. The file's parsed values are kept in openedFile_ so that applying later writes exactly what was compared. Writing goes through a new CUsbCom::ApplyDesired, which reports mismatches and read/write/read-back failures the way single writes already do.

Each tab gets an "Apply What Differs" button, powerTabApplyFileButton and printTabApplyFileButton, and each calls applyFileDifferences with its SettingTab. The tab order has to include them. I end the ChainTabOrder run for each tab at the apply button, then use setTabOrder to put the save button after it. The print tab's chain still starts from the power tab's save button, so keyboard order becomes boxes, apply, save on each tab.

For the launch case, the file must be opened after refreshPrinters(true) in applicationDidFinishLaunching. Otherwise the difference marks would compare against values not yet read. I take the path out with std::exchange so it can't be opened twice, and I skip it when ending_ is set. For drops, I handle DragEnter and Drop in the event filter through acceptDroppedFile, and call setAcceptDrops(true) on the main window. Both events can be cast to QDropEvent, because QDragEnterEvent derives from it. I accept only when the mime data carries exactly one URL and it is a local file. I refuse while exchanging_ is true, so a drop cannot start work in the middle of a USB exchange. A null mimeData is treated as no URLs. On Drop I defer openCommandFile with a zero-delay single shot. A bad file raises a modal alert, and running that inside the platform's drag loop is asking for trouble. Returning true only when handled lets every other event still reach QObject::eventFilter.

Things to watch: dropping two files, or a remote URL, should simply not be accepted rather than alerting. A menu open during an exchange should probably be refused in the same way the drop is, and I'll check that chooseCommandFileToOpen guards on exchanging_. A file saved under another name is still choosable, because the open panel offers "All Files" beside the command-file filter. The header needs the new members, and this source file needs the includes for drag events, QMimeData and utility. In a few files I'm also moving the texts/ includes into alphabetical order while I'm there.

Tests should pin the File menu down to three actions, with roles open, save and quit, and with openAction's shortcut equal to QKeySequence::Open. They should also cover these cases. Opening a good file selects its values without any printer write and marks only the differing fields. Apply writes only that tab's differences. A bad file leaves every list unchanged. A single local drop is accepted, while multi-file drops and drops during an exchange are not. The launch file opens once, and only after the initial reads.